The trace-cache wrapper sits under the tracecache library and exposes its entry points in a `profiler` namespace. The low-level library is only the storage layer, though, and the wrapper opens, stores, seeds and clears traces on behalf of the backend client. Commands and tests reach into tracecache and the profiler names for what is really backend behaviour, which blurs the layering. The wrapper should be reachable from the backend layer, under backend names, like the rest of the trace fetching. Callers, tests and this benchmark suite should follow it with no change in behaviour.

Today this benchmark file includes `tracecache/trace_cache.h` and calls `profiler::DecodeTraceResponse` and `profiler::OpenTraceCache` to decode the large sandbox trace, render it, and time cache hits and stores. The wrapper is moving into the backend layer as `backend/trace_cache.h`, with its functions in `quillmar::backend`. So every `profiler::` call here has to point at `backend::` instead. Since `backend::` is written qualified under `using namespace quillmar`, it resolves to `quillmar::backend`. I also pull in `using namespace quillmar::backend` so the unqualified trace types and helpers keep resolving. The rendering benchmark probably relies on names from `quillmar::term`, so I add that using-directive too. I still need to check that it brings in no clashing names.

I keep the low-level includes `tracecache/cache.h` and `tracecache/gzip.h`, because the storage library itself is not moving, only the wrapper. Renaming at the call sites is better than leaving `profiler` as an alias. An alias would keep the confusing name alive. The command code also renames `Trace`, `TraceSpan` and `TraceWithBody` to `FetchTrace`, `FetchTraceSpan` and `FetchTraceWithBody`, so a plain alias would not cover everything anyway. This file only uses `DecodeTraceResponse` and `OpenTraceCache`, and those keep their names.

Besides the benchmarks, the cache wrapper tests, the trace record tests, `trace show|span|call` and `cache clear` all need the same include and namespace updates. The build rules for the moved header and source need a look too. Behaviour must not change. The existing wrapper tests already pin down lookup, store, seeding with missing versus empty spans, and older-format rows being misses that get replaced. They should pass unchanged apart from names. In this file, `CacheHitLargeTrace` should still find the stored trace and not report "cache miss".